The console can only be the Tiravel design. Players want to run games as they behave on real hardware: the first Master System or the Master System II, in a Japanese or export region, on NTSC or PAL, with the cartridge mapper forced when detection gets it wrong. Front ends need tables they can list and parse for each of these choices, with ids like "sms2". A PAL console needs its own line count, clocks and frame rate. The Master System II can show 224 or 240 lines, so the picture conversion must handle those heights too. Tiravel must keep behaving exactly as it does now.

Today the file has one table, kModels, holding a single Tiravel row. Console_Models, Console_FindModel and Console_ModelInfo walk that table. The timing is fixed. RunFrame loops CONSOLE_LINES_PER_FRAME lines. FramesPerSecond returns kFramesPerSecond, CpuClock returns kCpuClock, and PowerOn feeds those constants to the PSG. The frame image is allocated at CONSOLE_FRAME_IMAGE_SIZE, and Console_FrameToXrgb8888 always converts CONSOLE_PICTURE_HEIGHT rows. Nothing in the console tells the chips which machine they are part of.

Four choices are needed: model, region, video standard and mapper. Writing four copies of the list, find and info functions would be repetitive. Instead I make the row type a template, TConsoleOptionInfo<E>. Each table gets a TOptionTable<E> specialisation, and Console_Options, Console_FindOption and Console_OptionInfo are templates over E. The definitions stay in this file, so I instantiate them explicitly for the four enums through a short macro. The old Console_Models, Console_FindModel and Console_ModelInfo names become inline wrappers in the header, so existing callers keep compiling. Lookup by id stays case-insensitive. An unknown value falls back to the table's first row.

Tiravel has no region, video or mapper choice. Console_EffectiveSettings therefore pins a non-hardware model to Export, NTSC and Automatic. Both the constructor and Configure store the effective settings, so a stale PAL setting cannot leak into Tiravel.

Timing is computed from the settings. The hardware clocks are the master clock divided by 15: 3579545 for NTSC and 3546895 for PAL. Lines per frame are 262 for NTSC and 313 for PAL. FrameRate returns clock divided by (CONSOLE_CYCLES_PER_LINE × lines) for the hardware models, which gives about 59.92 and 49.70. FramesPerSecond, the integer the PSG gets, returns 50 for PAL. For Tiravel, CpuClock still returns kCpuClock. RunFrame, though, now loops LinesPerFrame() lines, which is 262 under NTSC. I need to confirm that CONSOLE_LINES_PER_FRAME is 262, or Tiravel's frame changes. SamplesPerFrame still divides by kFramesPerSecond, and that probably needs a look under PAL.

PowerOn calls a new ApplyModel before the resets. It sets cpu.Exact for the hardware models, and vdp.Model to the 315-5124, the 315-5246 or the Tiravel VDP. It also sets vdp.Pal, copies the VDP model number into bus.Model, and sets bus.Japanese only for a hardware model in the Japan region. Zero in every field means the default model, so Tiravel's zero-filled chips are unchanged. The VDP's H-counter latch is still a stub, and the mapper choice still has to reach cpu.Mapper somewhere.

For the picture, the VDP writes a bitmap whose height is the signed 32-bit word at offset 22. Console_FrameImageHeight reads it with LE_Get32 and accepts 224 or 240; anything else means CONSOLE_PICTURE_HEIGHT. The conversion flips that many rows. The image buffer grows to CONSOLE_MAX_FRAME_IMAGE_SIZE so a 240-line frame fits. Front ends that size their pixel buffers from CONSOLE_PICTURE_HEIGHT need checking.

Tests should cover several points. Every id should round-trip through find and info in mixed case, and an unknown id should return false. Tiravel with PAL or Japan should come out as NTSC and Export. FrameRate, CpuClock and LinesPerFrame should match for each video standard. ApplyModel should write the expected chip fields for each model. Console_FrameImageHeight should return 224 and 240 as given and fall back for other values. Finally, Tiravel's frames should stay bit-identical to before.